Two ways the dataset layer can lose work need fixing. First, if the database session drops between or during statements (server restart, network loss, a killed session), the next operation fails with a raw driver error. Reads that could simply run again on a fresh session are not retried. Writes and transactions give no clear word on whether anything was stored. Second, saving an edited row silently overwrites columns another user changed after the row was read. Wanted: reads recover transparently, the user gets a clear message when a save could not go through, and concurrent edits are refused instead of undone.

Today `connectionOrThrow` gives up as soon as the connection reports it is not connected. `runStatement` executes each statement exactly once, so a lost session turns into a `DbError` that goes straight to the caller. That holds for a plain `fetch` and for the `SHOW COLUMNS` that table metadata depends on. In `postUpdate`, the WHERE clause is only the key condition. When zero rows are affected and `rowExists` finds the key, the code returns quietly, assuming nothing differed. This is how another user's newer value gets overwritten without anyone noticing: the UPDATE matches by key alone and writes our values over theirs.

For lost sessions, I'll split the current body into `runStatementOnce` and wrap it. The wrapper catches a `DbError` whose server code `isConnectionLost` recognises and hands it to `Connection::recover`. I pass along whether the statement may be repeated. `recover` reconnects, falling back to the recovery hook. It returns only when the session came back, the statement is repeatable, and no transaction was open. Otherwise it throws a message saying what happened to the work. The statement is then run once more. A second loss just throws; I don't want a loop.

A statement is repeatable only if the caller marks it `Access::Read` and its text also starts with SELECT, WITH or SHOW, allowing for leading parentheses. The text check guards against a caller mislabelling a write. The default is Write, so inserts (whose insert id matters) and updates are never re-run blindly. The places to mark Read are `fetch`, the `rowExists` probe and `refreshRecord`. `SHOW COLUMNS` in the table-info code needs the same treatment by hand, because it uses its own `QSqlQuery`. `connectionOrThrow` should call `ensureOpen`, so a session that closed between statements reconnects before anything runs. A connection that was never opened should still fail. On the connection side, `open` has to re-apply the session variables, since the new session starts empty.

For concurrent edits, the UPDATE gains one condition per written column: the column must still equal its original value, compared with `<=>` so NULLs match. If rows are affected, we are done. If not, there are three cases, and I want to tell them apart. First I check whether the server already holds exactly our new values. That happens when someone else wrote the same thing, or when the server treats two values as equal that we don't, such as a collation difference. In that case the save is effectively done. Next, if the key itself is gone, I keep the existing "row was not found" error. Only what remains is a real conflict, and that throws a new `ConcurrentEditError` carrying the dataset. Its Thai message tells the user their typed data is still intact.

Edge cases: an update where nothing differs still returns early before any SQL runs. The two extra probes only happen after a zero-row result, so the normal path costs nothing more. If recovery happens mid-transaction, it must never look successful. The server has already rolled the transaction back, and the message has to say nothing was stored.

Tests should pin down three things. First, a session killed mid-import, for example by a trigger that sleeps on one project while another connection issues KILL. The earlier projects must stay imported, the failing one must be absent and named in the message, and a second run must carry on from it. Second, a fetch after a dropped session must succeed transparently. Third, two sessions editing the same row: the second save is refused and the first user's value survives. Identical concurrent values must not raise an error.